Two tests in the WebSocket server test file each open a plain TCP connection to the server on loopback, and each writes out the same socket, address and connect steps by hand. One of them is the helper that measures how long a silent connection lives. The other is the test that sends frames before the server answers. The copies can drift apart, and adding more raw-socket tests would mean pasting the same steps a third time. Opening a loopback connection to the server's port should be written once and shared by both tests. What each test checks, and how it reports a failure, should stay as it is today.

Today `timeUntilSilentConnectionEnds` creates a socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and connects. It throws `std::runtime_error` with "socket failed" or "connect failed" if either step fails. `RefusesAClientThatSendsFramesBeforeTheAnswer` repeats the same steps inline. It uses `ASSERT_GE` on the descriptor and `ASSERT_EQ` on the result of `connect`. So the same work is written twice, with two different ways of reporting failure.

I will pull the connect into one small function that returns a descriptor, or -1 if no connection could be made. I return -1 instead of throwing because the two callers handle failure differently. The timing helper can turn -1 into its `runtime_error`. The frames test can keep using `ASSERT_GE(fd, 0)`, so failures there still show up as gtest assertions and not as exceptions. One side effect is that the timing helper's two error messages become one, "connect failed", even when socket creation was the step that failed. That loses a little detail but seems acceptable for a test helper. The function must close the descriptor when `connect` fails, so that no file descriptor leaks on the -1 path. I need to define it above the timing helper, because that helper now calls it. After this, the frames test no longer needs its own `sockaddr_in`.

This is a refactor only, so no new test is needed. The existing tests should pass unchanged. The silent-connection timing behaves as before, and the early-frames client still connects to `server.port()` on loopback. Another file is moving its CRC code onto a shared helper at the same time. I leave that alone here.